Detecting UTF-16 without a byte-order mark can settle too early. When a reading that holds a record ends its lines on the last byte read so far, often at the very end of the file, another reading may end its lines at that same byte. That second reading should win by the tie rules (fewer U+0000, then single bytes, LE, BE), but detection has already stopped, so the result depends on where reads happen to end. The choice should follow the documented rules wherever reads fall, and the header should describe the record shape and "too long" lines precisely.

Today `Settled` returns true as soon as any reading has `Ended()` with `Records() > 0`. The comment beside it argues that every other reading will end its lines further on, past a byte the leader has already taken. That holds only if the leader's lines end before the last byte taken. When they end exactly on that byte, as when the final line of fields ends with the file, another reading still taking lines can end at the same offset. The tie-break by NUL count, then single bytes, LE, BE, is then never applied. So I will pass `Settled` the running count of bytes fed to the readings and count a leader only when its `Span()` is strictly less than that count. This is cheaper than comparing every reading's final span, and it keeps the early stop for the common case. If the file simply ends, the loop stops when `got` reaches 0 and `ChooseReading` applies the full rules. A line too long to read gives a `Span` of the maximum, so such a reading never counts as ending first.

The header needs matching words: settling waits until "a byte follows" the lines, and too-long lines "end nowhere". I am also fixing the `RecordShape` wording: numbers allow at most one point or comma, and the numeric fields are among the ones that must hold something. Renaming `lines_taken_` to `linesEnded_` makes clear that it counts ended lines.

Tests should pin down two cases, single bytes and UTF-16 BE ending together and LE and BE ending together at end of file, with every read size giving the same answer. The loadings row shape becomes a shared constant so that tests can use it.